When a Weibo user without a linked account finishes signing up with a new account name and a password, nothing checks that the password is stored the way it was typed, leading space included. The sign-in screen sends the password exactly as typed. If the stored one differs, the user cannot sign in with the account they just made.

The Weibo completion test today only types an account name. It then checks that an account was created and that the shared user is "weibofan1" with the Sina Weibo authenticate type. It never enters a password and never checks whether that password works later. The registration form works differently: it validates and compares the password trimmed but sends it as typed. The Weibo completion path could differ, probably by trimming before sending. A user who types a leading space would then have an account that rejects the password the sign-in screen sends.

In the test I set the password to " pass1234", with a leading space, before tapping 确定. After the user centre appears, I ask the authentication service directly with the new signInResult helper in AccountTest and expect "0". Going through the sign-in UI would be slower and would test the screen, not what was stored. The registration test also checks that the trimmed form fails, and a similar negative check could be added here. I still need to look at whether the completion controller needs a fix for this to pass.